The program's form window does not handle the keyboard the way a dialog does. Tab does not move between controls. Escape does not press Cancel. Return and Space do not press the default button. Keyboard users and screen-reader users therefore cannot dismiss a stalled download without the mouse. The window's keys should behave as in a system dialog, and a form can opt in while its window lives.

Today DispatchOne handles WM_QUIT by marking the application terminated. Every other message goes straight through TranslateMessage and DispatchMessageW. That means no window ever gets dialog navigation: Tab, Escape as IDCANCEL, Return for the default button, and Space on a focused button. I want the form view to register its top-level window on creation and unregister it before destroying it. So I'm keeping a small vector of registered HWNDs next to workDone, with a setter that removes the window and re-adds it only when `on` is true, so a window is never registered twice. In DispatchOne, after the WM_QUIT check, I map the message's hwnd to its root with GetAncestor(GA_ROOT), because keys arrive at the focused child, not the form. If that root is registered, I hand a copy of the message to IsDialogMessageW. When it handles the message, I return TakeWorkDone(), so the work flag still separates a real wake-up from the backend's own.

The empty-list check and the null-hwnd check keep thread messages and unregistered windows on the old path. Doing this in the loop is better than subclassing each control, because one place then covers every child. The view also needs to change: it must give Cancel the IDCANCEL identity and set its focus. Tests should check that Space, Return and Escape each press Cancel exactly once, and that the close box does too.